The fake instrument used by the serial-link tests writes its scripted replies to the pty master with blocking writes. If the code under test stops reading, for example after a bug or an early return, a large reply can fill the pty buffer. The fake's thread then blocks forever and the test hangs instead of failing. The fake should always let the test finish in bounded time. When a reply is not fully taken by the reader, it should report that as a problem, the same way it already reports unexpected bytes.

Today, after any scripted delay, take() pushes each reply out in a loop of ::write calls on master_ and stops when the whole reply is written or a write returns zero or less. The master is opened in blocking mode. Once the reader stops draining the slave side, the kernel buffer fills and write simply blocks. The fake's thread sits there while holding mutex_, and nothing ever unsticks it. Whatever waits on that mutex, probably finish() or the destructor, hangs along with it, and so does the test.

I'll switch the master to O_NONBLOCK right after openpty, before the thread starts. I'll move the write loop into its own writeReply helper, which also runs with mutex_ held. It keeps writing partial chunks. On EAGAIN or EINTR it polls for POLLOUT with a short 5 ms timeout, so it still reacts when the reader resumes. On any other error it stops. An overall deadline of two seconds bounds the whole reply. I prefer this to a blocking write plus some separate cancel mechanism because it stays local to the fake and needs no extra signalling. If bytes are left over, I'll record "reply not taken: N bytes left" in problems_, so the test fails visibly rather than silently. The header needs a declaration for the helper.

Nonblocking mode may also change how run() reads from master_. That loop needs a look, so it does not spin or treat EAGAIN as end-of-stream. The hangUp path after the write keeps working as before. A test should script a large reply that the link never reads and check that finish() returns, reporting the leftover bytes.